When the speaker device is changed while a remote member is speaking, that member stays shown as speaking, even after they fall silent. The old output that measured their speech is gone, so nothing ever clears the state. Changing the speaker should end the shown speaking state right away.

Today VoiceRemoteMember::stopOutput only hands the current m_output to deleteLater. The speaking state was set through setSpeaking by that output's measurements. Once the output is replaced, no later measurement can switch the state off, so isRemoteUserSpeaking stays true. I make stopOutput call setSpeaking(nullptr, false) after the output is released. The bare release moves into a private releaseOutput. The destructor calls releaseOutput instead of stopOutput. That way tearing down a member does not emit a speaking change from inside its own destructor; what the destructor needs is the release, not a signal. A setter on the device path could clear the flag instead, but the state belongs to the output's lifetime, so stopOutput is the right place.

The test has orion talk until isRemoteUserSpeaking is true, then calls setSpeakerDeviceId("vspk_b"). It checks that the state drops at once and that the log holds exactly "remote:orion:1" then "remote:orion:0". After a 500 ms wait the log must still have only those two entries, so the new output does not report a stale change.